Several EPOS drive tests take a "frames since now" starting count from the recorder while frames from set-up or earlier steps may still be arriving. A late frame then lands inside the checked window, so upload lists, request lists or "nothing was sent" checks fail at random. These checks should count only frames caused by the step under test. The process-data path also has no coverage: with the node operational and its digital and analog inputs mapped into a transmit PDO, a change on the drive should reach the registered digital and analog input listeners.

Across the fixture, a test takes `From = Rec.rxCount()` and then inspects `uploadsSince(From)`, `requestsSince(From)` or `initiatesSince(From)`, or checks that the count has not moved. The fixture already has `settled()`, which reads `Rec.rxCount()` and probably waits until the count stops growing. The snapshots never call it, though. Frames still on their way from set-up, from `fresh()`, or from an earlier step in the same test get counted as if the step under test had sent them. `NodeIdAndBitRateFrames` and `WrongImageSizeSendsNothing` show it most clearly: each sleeps 20 ms and expects the count unchanged, so one stray frame breaks them.

I'll add a small fixture helper, `mark()`, that calls `settled()` and then returns `Rec.rxCount()`, and use it at every snapshot. That includes the second and later snapshots in one test, such as in `PositionMarker`, `ExecutionMaskShadow` (also inside the nested `CEposDrive D(&Dev6)` block), `DownloadSendsPasswordThenFourSectors` and `RefusalsEndTheDownload`. There the earlier step's trailing frames are the likely intruders. Putting `settled()` by hand before each snapshot would do the same, but it is easy to forget. A fixed sleep before each snapshot would be slower and still not guaranteed. A named helper makes the intent plain at each call site.

For the process-data path I'll derive `EposDrivePdoTest` from `EposDriveTest`. It attaches the scripted drive with `Drive.setBus(&Net.bus(1))` and turns off `setInitPdoMappingFromDev` so the master uses its own mapping. It then creates remote TPDO 1, maps 0x2071 sub 1 and 0x207C sub 2 into it, runs `initCommParam()` and `start(true)`, and waits until the drive's NMT state is 5. The test registers two `EventRecorder`s and sets `DIG_IN_HOME` on the drive, then waits for a digital event. It checks that `readDigInputs` returns `DIG_IN_HOME`. Next it sets analog input 1 to 1234 and waits for an analog event. It expects analog id 0x0101 and digital id 1, and clears both listeners at the end so nothing calls back into recorders that are gone.

For this to work, the scripted EPOS drive's extra objects must be in the dictionary before its cycle starts. Today `ScriptedDs402Drive`'s constructor adds the DS402 objects and starts the cycle straight away. `ScriptedEposDrive` then extends the running dictionary under a `CObjDicAccessGuard`. Objects that arrive after boot-up are a weak base for PDO mapping and for anything the first `process()` steps do. I'll split the base constructor. A protected three-argument form skips the cycle when `bStartCycle` is false, and a protected `startCycle()` runs the boot-up `process()` steps and the rest. The two-argument constructor delegates with `true`, so other doubles keep their behaviour. `ScriptedEposDrive` passes `false`, adds its objects with no guard, and calls `startCycle()` last. It no longer stores `m_Gen`, so that member goes.

I need to check that nothing else in the EPOS double reads `m_Gen` after construction, apart from the constructor's own `Gen` parameter. I also need to check that every use of `objectDictionary()` that needed the guard ran inside the constructor body.

The tests should pin down that snapshots are not disturbed by earlier traffic, and that input changes arriving by PDO reach the listeners with the right ids. They should also confirm that the cached digital inputs match what the PDO delivered.